While waiting for UCC, the status line gains one dot per second. When the wait times out, the dots shown before the "still running" note can fall short of the full wait, or run past it, when the system clock is coarse. The count should always match the whole seconds of the wait window.

In WaitForUcc the loop sleeps for at most kPollMs, or for whatever is left of limit (seconds + 2 seconds). It then reads TickCount again and adds one dot per whole second of uncapped elapsed time. The top of the loop reads the clock a second time. With a coarse clock, a sleep can wake just before a second boundary, so the dots stop one short. The next check then finds elapsed >= limit and returns with kStillRunningNote appended, and that last second never gets its dot. Going the other way, a sleep that overshoots past limit can add a dot beyond the deadline.

I'll move the dot logic into one local lambda that caps elapsed at limit before dividing by 1000. The loop calls it after each sleep. The timeout branch calls it with limit before it appends the note, so the count before the note is always exactly limit / 1000. When the program finishes normally, the path is unchanged apart from the cap.

A test should use a fake clock whose Sleep advances time slightly less than requested, and one whose Sleep overshoots. On timeout it should assert exactly seconds + 2 dots, then the note.